Tests that need the shell folders, such as the start menu or desktop, to point into a scratch folder have only one option today: rewrite the real registry. Tests running side by side share that registry, so they interfere with each other and can leave state behind. I want tests to be able to make one text (REG_SZ) value of one key read back as text of their choosing, and to clear that again. The registry itself must not change, and key path and value name should match regardless of case.

Right now our RegQueryValueExA wrapper builds a subject from keyPathOf(key), a colon and the value name. It checks injectedError for that subject, which is how faults get injected, and then hands the call to the real ::RegQueryValueExA. Fault injection can only make a read fail. Nothing can make a read succeed with different text, so tests that redirect shell folders have to write to the shared registry.

My plan is a process-wide map, held in a function-local static, from the lower-cased "path:name" to the replacement text, plus a setter and a clear function declared in the header. I reuse the same subject string so that keys match the fault subjects, and lowerAscii makes the comparison ignore case. The injected error is still checked first, so a fault still beats an override. When the map is empty, the wrapper goes straight to the real call as before. Matching on keyPathOf follows the existing fault layer, and it avoids guessing which API a test uses to open the key.

An overridden value has to answer the way Windows does for REG_SZ. The type is set if the caller asked for it, and the reported size counts the terminating NUL. A null size with a data buffer returns ERROR_INVALID_PARAMETER, and a null size with no data returns success. A null data pointer only reports the size. A buffer that is too small returns ERROR_MORE_DATA but still writes the needed size. Otherwise the text and its NUL are copied. Tests should pin down each of these cases, the case-insensitive match, that other values still read through to the real registry, and that clearing the overrides restores normal reads. The current callers of the shell-folder reads still need a look to check that they open the key path the tests will name.